The search for block anchors uses one rule, based only on the needle's bytes, to pick between the hand-written search and the library's. On the category page that rule picks the library's search, yet a whole category page is read 10 to 15% slower with it. Each scanner should use whichever search is measured to win on its own needle and pages.

Today `Find` calls `LibraryWins(needle)`. That sends any needle of two bytes or more that is 16 bytes or longer or whose first byte is not "<", a quote or a Chinese lead byte to `text.find`. Everything else goes to `FindBySimd`. The category anchor `html" class="ulink">` starts with "h" and is long, so it goes to the library. The search page anchor `.html'>` starts with "." and goes there too. For the search anchor that is right. For the category anchor it is right only when the anchor is searched alone: in the `ExtractCategoryPage` benchmarks the whole page reads slower. The choice depends on the page the needle is searched in, not only on its bytes, so no rule over the needle alone can get it right.

I drop the rule and let each caller say which search to use. `Find` takes a way that defaults to the hand-written search, and `FindBySimd` becomes internal. `BlockCutter` sets its way by shape: hand-written for the category shape, library for the search shape, with a comment citing the benchmarks. `FindOnOneLine` also takes the way for its first literal and `FindLazy` for each literal, so their callers need a look to keep their current choice. The library path must still return npos when `from` is past the text's end. The test should check both ways against `std::string_view::find` at every offset, and also check empty and too-long needles.